The configuration tests list the link's setup calls twice: once in the ordering test and again, only partly, in the failure test. The two lists already disagree. The failure test never makes FT_ResetDevice or the bit-mode reset fail. It tries each setting with only one error code, so -2 is checked for the latency timer alone. Adding or changing a setting means editing both tests and hoping they stay in step. I want the link's configuration sequence written down once. Both tests should work from it, so every setting is checked for correct mapping, order and every failure code.

Today LinkConfigurationMapsToLibftdiCallsInOrder opens an InSequence block with nine EXPECT_CALLs: reset, setChunkSizes, setEventChar, setErrorChar, setTimeouts, setLatencyTimer, setFlowControl and the two setBitMode calls. It then makes the eight D2XX calls, ORs the statuses together and compares the result with FT_OK. EverySettingFailureIsAnErrorStatus sets up its own expectations with wildcards and makes six calls. Despite its name, it skips FT_ResetDevice and the FT_BITMODE_RESET call. It uses -1 everywhere except the latency timer, which gets -2. So the test that claims "every setting" does not cover every setting. Nothing forces its list to match the ordering test's list.

The root cause is the duplication. Each test has to restate the same pairing between a D2XX call and the libftdi call it becomes. I want one table, owned by the fixture, where each entry has three parts: a name for failure messages, a function that makes the D2XX call on a handle, and a function that places the matching seam expectation for a given result. Both tests then loop over that table. The ordering test expects with 0 and demands FT_OK. The failure test expects with each of -1 and -2 and demands something other than FT_OK. The entries go in the link's own order, so the table also documents the configuration sequence. This is the same "list it once" move the backend interface is getting.

I considered keeping InSequence and building the whole expectation set first from the table. That would need a second pass over the table and keeps the "all expectations up front, all calls after" shape, which breaks down for the failure test. Setting each expectation just before its call is simpler. The order check then comes from the seam failing any call that arrives out of turn. A call nobody expected, or a call matching an expectation that is already used up, is reported as a failure. So a reordered or extra libftdi call still fails the test. The InSequence and wildcard using-declarations can then go. The per-call EXPECT_EQ also names the setting that failed, which the OR-ed status could not.

FT_SetChars is the awkward entry, because it becomes two libftdi calls. When setEventChar fails, the link does not try setErrorChar, so its expectation function adds the error-char expectation only when the result is non-negative. This carries forward the old comment's claim as a conditional, and it also covers the success path. Repeating a setting with both -1 and -2 adds a second WillOnce expectation with the same arguments after the first is used up. gmock prefers the newest matching expectation, so the second round binds to the new one and is not counted as an over-call.

The entries need all their lambdas to be capture-free so they convert to plain function pointers. They may name kPort and HardwareBackend::kPollMs, which is probably fine if those are static or namespace-scope constants; that still needs a check when I build. The table is a static vector returned by reference, so it is built once. I need the vector header.

The tests should now establish three things. First, each D2XX call maps to exactly the libftdi arguments listed, in the listed order, with a zero result giving FT_OK. Second, every setting, reset and bit-mode reset included, turns both -1 and -2 into an error status. Third, a failed event char stops before the error char. ValuesTheChipCannotTakeAreRefusedBeforeUsb stays as it is.